The test code for the tax code and VAT number checks does not follow the project's formatting style, and neither do several neighbouring source and test files. Trailing comments are padded with extra spaces. Small structs are squeezed onto one line. Concatenations break before the `+` instead of after it. Long string initializers wrap in an odd place. Running the formatter over these files therefore produces noise, and reviews of later real changes get cluttered with whitespace. I want these files brought into line with the project's formatting, without changing what any test checks or what any dialog says.

The test file covers the tax code control character, the VAT control digit, the office lookup by code, and the check dialogs' typing and Enter behaviour. Its layout was written by hand. The table-driven tests declare their `Case` struct on one line, for example `struct Case { QString code; bool valid; } cases[] = {`. The tables pad their trailing comments with two or three spaces so they line up. `VatValid` continues its concatenation with a leading `+ office + u'.'`. `VatWrong` opens `QStringLiteral(` and then puts the text on the following lines. None of this affects behaviour, but it differs from what the formatter produces.

The cause is that these files were never run through the formatter. The neighbouring card dialog, the owner print test and the card/IBAN test show the same patterns, so the fix belongs to all of them at once. The rules the formatter applies are probably these:
- binary operators stay at the end of the line rather than starting the next one;
- a trailing comment gets a single space before `//`;
- a struct body is broken to one member per line;
- a long initializer breaks after `=` and keeps the call together on the next line;
- argument and braced lists that do not fit go one element per line.

The line limit looks to be about 120 columns. I will let the tool produce the result instead of editing by hand, so every file ends up in the same shape.

I could instead loosen the formatter settings to accept the hand layout, for example the aligned comments or the leading `+`. But the other files already follow the stricter style, and one consistent style is what keeps formatting noise out of future reviews. Keeping `// clang-format off` regions around the tables is also possible, but I see nothing in them that needs protecting. The comment alignment is purely cosmetic.

Some edge cases need care. The multi-line message constants must keep their exact text, including the `\r\n\r\n` separators and the accented characters. Adjacent string literals inside `QStringLiteral` still concatenate at compile time, so moving the break point changes nothing. The non-ASCII test data, the Arabic-Indic digits and `"XYZXYZ80T01L21ÀH"`, must survive byte for byte, so the files have to stay UTF-8 through the reformatting. The trailing comments in the `CheckDialogs` tests should keep their wording and only lose the extra space.

Beyond this test file, the other files need the same pass:
- the card dialog: its `CheckDialog` configuration braces spread one field per line, and its `giveVerdict` calls rewrapped;
- the owner print test: the `Captions` list one entry per line, and a stray double blank line removed;
- the card and IBAN messages test: the same layout as here.

Other files in the project probably need a look too, so the whole tree stays consistent.

For verification, nothing new needs testing, because no behaviour changes. The existing suites should build and pass exactly as before. That covers the message texts compared in the dialog tests and the case tables for tax codes, VAT numbers and offices. After the pass, running the formatter again over these files should report no further changes. That check shows the style is now settled.